The test entry point's source strays from the project's formatting rules. The header comment has a line running past the column limit, and the sandbox path pattern in MakeSandbox is broken across lines where the formatter would not break it. I want the file to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The opening comment says the error registry is initialised for the run and that HOME, XDG_CONFIG_HOME and TMPDIR point into a sandbox. One of its lines runs well past the limit the rest of the tree keeps to, which looks like about 100 columns. In MakeSandbox, the pattern string is built from TMPDIR, falling back to "/tmp", and has "/pullbay-test-XXXXXX" appended. That expression is split at the plus sign with an aligned continuation. The formatter instead breaks after the equals sign and keeps the whole concatenation on one indented line. Other files are being reflowed the same way, so this one is part of a tree-wide pass.

What I change is layout only. I rewrap the comment without changing its words. The expression keeps the same operands and the same TMPDIR check, and mkdtemp, its error path and the exit code 2 stay as they are. I am not reformatting by hand beyond what the formatter wants. No new test is needed; the existing suites should still build and pass, and a formatter check run on this file should report no differences.